Setting a variable currently does not agree with what an expression can read. A name one character past the length limit, or a very long name, should be refused and not stored, but today such names are probably stored or matched under a shortened form. The C++ Session's set_variable and variable also look like they treat a name with an embedded NUL as the part before it. Every entry point should accept exactly the names that calculator_is_name and calculator::is_name accept, and lookups should never match a different, shorter name. Otherwise callers can store values that no expression can read.

The existing test walks a table of names through calculator_set_variable, calculator_is_name and calculator::is_name, and checks the status, error message and variable count. It covers the empty name, spaces, leading digits, operators, underscores and non-ASCII bytes. It never tries a name longer than `longest`. The final assertion says a 250-character name is not a name, and the new comment speaks of 249 characters, so `longest` is probably 249 characters. What happens one character past it is untested, and I suspect the store truncates to a fixed width or compares only a bounded prefix. Then `longest + "x"` would either be accepted or be found under `longest`.

The C++ layer has a separate risk. If Session::set_variable and Session::variable pass `name.c_str()` down to the C functions, they drop the std::string length. A name like "x\0y" would then be seen as "x": it would be accepted on set and would match an existing "x" on lookup. The fix is to validate the full string, with its length, in both layers before storing or looking anything up. An invalid name should give CALCULATOR_INVALID_NAME in C and a calculator::Error carrying kInvalidName in C++. A lookup of an invalid name should simply find nothing. I prefer length-aware validation at the boundary over raising a buffer size, because any fixed buffer just moves the cutoff. I still need to look at how the C implementation stores and compares names, and whether the C++ wrappers forward a length or a C string.

The edge cases to add to the table are `longest + "x"` (too long but otherwise valid), `longest + "+"` (too long and containing an invalid character), and a million-character name. That last one checks that rejection does not depend on any buffer size and does not try to copy the whole string. Each case should carry a SCOPED_TRACE showing a short prefix and the length, not the whole name, so a failure on the huge name stays readable. The per-assertion `<< c.name` streaming can then go.

Inside the loop, the C++ Session must refuse exactly the unreadable names, with the kInvalidName message. `variable(c.name)` must then have a value only for readable names.

After the loop, two more checks follow. Getting `longest + "x"` through the C API after setting `longest` must return CALCULATOR_NOT_FOUND. In C++, setting "x\0y" must throw, and after setting "x", looking up "x\0y" must return nothing. Together these show that neither truncation nor NUL cutoff lets a different name match.